When a run is given a log directory, the results are saved only as three separate plain-text lists: successes, files not copied because they were older, and failures. Scripts and other tools that read the outcome want one machine-readable file instead. Users need a way to ask for the results in JSON, and text output should stay the default.

Today saveLogs takes the Application and a directory string. Inside app.command it writes the FileSuccess, FileOld and further lists from app.LogFilebx as separate text files under joinPath(dir, ...), for example TFSuccess.txt and TFOlder.txt. finishRuns calls it only when options.logDir is non-empty. RunOptions now carries a logFormat that defaults to Text, so I am changing saveLogs to take the whole RunOptions and branch on it. I prefer that to adding a second parameter, because the format and the directory always travel together. For Json I write a single twinfold-log.json through saveJsonLog from JsonLog.h, run inside app.command so that a failure still reports logsSaved as false the same way the text path does.

The option parser probably needs to set logFormat, and I still need to look at that. The Text default keeps existing behaviour. A test should check that text mode still produces the separate lists, that JSON mode writes only the one file, and that an empty logDir writes nothing in either mode.